The spawn timer runs a program several times and reports the median and peak memory. It cannot fairly time a command that changes a file, such as one that adds a line to the basket. Each run then finds the file bigger than the last, so later runs do more work and the figures drift. I want a way to have a given file restored to the same starting content before every run, outside the measured time, so that repeated runs of a writing command are comparable.

Today main reads RUNS, forks the program once per iteration behind a pipe, and records the wall time of each run and the largest peak memory. Nothing between iterations touches the file system, so a program that appends to a file sees a different input on every run. That is the cause of the drift. The fix has to happen before now_us() is taken, so it stays out of the measurement. The positional arguments are already fixed as RUNS BODYFILE PROGRAM ARGV0 and then free WORDS, so adding another positional would clash with the program's own words. An environment variable fits better. I will read SPAWN_RESET as "FROM TO", two whitespace-separated paths, with sscanf bounded to 4095 characters each to fit 4096-byte buffers. If it does not parse into exactly two fields, I clear reset_from and the feature is off.

The copy itself is a plain read/write loop in a small copy_file helper. It opens TO with O_CREAT|O_TRUNC and mode 0644, stops on a short write, and closes whatever opened. A missing FROM leaves TO truncated to empty, since TO is still opened with O_TRUNC. That is tolerable for a benchmark helper, though it fails silently. Paths containing spaces cannot be expressed, which I accept. The header comment needs a note on the variable. A test should check that with SPAWN_RESET set, a program appending a line sees the same file content on every run. Unset or malformed, it should behave exactly as before.